In the symbol and concept level editors, a name that contains note-value markup, such as a symbol text like "A [[duration=4]] symbol" or a concept question like "How long is a [[duration=8]]?", does not reliably read in the right naming. Before any drill is set, it should follow the interface's naming (British: crotchet, quaver). Once a level of a drill is shown, it should follow that drill's options (American: quarter, eighth, when the drill uses US rhythm names). Otherwise teachers see markup or names that do not match the drill they are editing.

The symbol and concept level editors fill their available list from the catalogues, with one row per symbol or concept. Symbol texts and concept questions can carry note-value markup like [[duration=4]]. I need to make sure the editors expand that markup into a real note name, and that they pick the naming the reader expects. Probably the lists are built once with a single naming and are never rebuilt when a drill's level is loaded, so a US-named drill still shows British names, or the markup is not expanded at all. I still need to look at how each editor builds its rows.

The rule I want follows the context. With no drill set, the only naming source is the interface setting, langRhythm. Once setLevel and levelToControls run for a drill, the drill's options decide, through rhythmUSFlag. That means the list text has to be produced again when a level is shown, not only when the editor is built. I prefer rendering through the shared markup expansion with an explicit naming choice over having each editor replace markup itself, so the symbol and concept editors cannot drift apart.

For the test I copy an existing symbol (catalogue number 13) and concept (number 1) and give them spare numbers, 9002 and 9003, with markup in their text. I append them to the catalogues, and with a settings scope I set langRhythm to 0 for British naming. I read the rows through selectAvailable by matching availableValueAt against the number, then compare in lower case, so capitalisation in the rendered name does not matter. First I capture the text from fresh editors. Then I read real levels with readLevel (160000 for topic 131, 160200 for topic 133), create drills through registeredTopic(...)->createDrill, attach the levels with useTopicLevel, set rhythmUSFlag on both, and call setLevel and levelToControls before reading again.

Cleanup matters because the catalogues are shared singletons. The editors live in an inner block so they are destroyed before I take the entries back out with takeAt and indexOf and delete them. The assertions come after the cleanup, so a failing check does not leave stray entries for later tests. Reading item(row)->text() needs QListWidgetItem included.

The test should pin down four facts: the symbol reads "crotchet" and the concept "quaver" under British interface naming, and they read "quarter" and "eighth" once a US-flagged drill level is shown. Using two different durations, 4 and 8, checks that the value is carried through and not just a fixed word. QVERIFY2 prints the actual text, so a failure shows what was rendered.